When the vapour side refuses a state, for example below the water's vapour pressure (4.76 bar at 423.15 K), the solubility printout still reads "error 0". It shows a solubility of 0 along with the volume and Henry constant of the previously solved state. A reader takes this for a real result. The printout should instead say the state failed and show no solubility. Every solubility model, under every gas model, should be checked for this.

The printout of a model after a refused state is misleading. According to the accompanying unit test, it shows "error 0", a zero solubility, and the partial volume and Henry constant left over from the state solved before it. The likely cause is that print only reports the general error and not vapourError. The cached fields from the last good run are then printed untouched. The model-level fix presumably lives in print or in how a refused state clears its results. That code still needs a look, but here I only add the cross-model check.

checkVapourSide already loops over SM_DMW1, SM_SRK1 and SM_ClassicalSRK for each model. It is the natural place for the check, and I update its header comment to match. Inside the loop I first solve a state, 350 K at 200 bar, so stale values exist. Then I ask for 423.15 K at 1 bar. I wrap both calls in test::outputOf so their messages don't clutter the run. Next I print into a tmpfile and read back up to 4096 bytes.

Some models have no vapour side at all, so they may print no "m gas    :" line. The check therefore passes either when that line is absent or when it shows "nan". In every case it requires vapourError to be 1 and the printed line "error    :            1". On failure the message gives the state, the vapour error and the first 300 characters of the printout. The unit test pins the finer wording, such as "vapour   : none at this state" and nan on the x, V and H lines, for specific models.